The backup screen's restore handling has fallen behind the storage layer. A copy that lacks the employee archive is still offered for restore: the user is asked to confirm a restore that would leave no data. A link inside the data folder gets no specific message. Every failed restore is reported the same way, whether the data was left untouched or could not be put back. The long restore shows no sign of work. The note under the grid does not mention imports or how many pre-operation copies are kept. Dates of pre-import copies do not fit their column. All of this should be reported clearly and accurately.

Right now `btnRipristinaClick` asks for confirmation and then calls `backup::restoreCopy`. It reports three results. `Restored` gets a success notice and `InUse` gets a warning about other sessions. `Failed` picks one of two error texts depending on whether `outcome.savedAs` is empty. The screen tells the copy types apart with two booleans, `beforeRestore` and `beforeImport`. These drive both `copyDate` and the suffix that `fillCopies` adds to the date. The restore outcome and the copy description are changing shape in the storage layer, so this screen has to follow. `Copy` now carries a `kind` with `Daily`, `BeforeRestore` and `BeforeImport`. `RestoreOutcome::Kind` adds `NoData`, `Link` and `NotPutBack`.

The case I care about most is the copy with no employee archive. Asking "Ripristinare i dati della copia del …?" and only then saying there is nothing in it is backwards. So before the question I check `backup::holdsData(copy.name)`, and if it is false I show only a warning and return. The restore itself can still report `NoData`, for example if the copy changes between the check and the call. So I handle that kind too, with the same text. Both places build the text through a small `noDataWarning` helper. That helper formats only the day, not the time. I still need to confirm that wording reads right for copies made before a restore or import.

For `Link` I reuse `linkWarning` from the links header, which the attachments screen also uses, and pass it `outcome.link`. The two failure cases get separate, explicit texts instead of a branch on `savedAs`. `Failed` now means the data was not modified. `NotPutBack` means the restore stopped partway and the earlier data could not be fully restored. Only in that second case is the saved copy's name shown. I rely on the outcome kind being the single source of truth rather than inferring state from an empty string. I alias `Kind` locally to keep the switch readable.

The restore waits for colleagues' writes and copies the data twice, so it can take noticeable time. I set a wait cursor around the `restoreCopy` call with `QGuiApplication::setOverrideCursor` and undo it right after, before any message box appears. I should check that `restoreCopy` does not throw; if it can, the cursor would stay stuck, and that would need a guard.

There are two cosmetic fixes. "dd/MM/yyyy alle HH:mm:ss (prima dell'importazione)" overflows the 300-pixel date column, so I widen it to 352 and narrow the file-count column from 80 to 56, so the total grows only from 380 to 408. The note under the grid gets new wording. It will say that a copy is also taken before an import, that ten of those are kept, and that the operation, not just the restore, can be undone. The ten comes from the retention rule in the backup code, which I should double-check. The leftover empty anonymous namespace goes.

The screen test should run one scenario per refusal against a real daily copy and check that the data file stays byte-identical each time. First, a copy whose employee archive has been moved away must produce exactly one warning box with "la copia del 14/03/2024 non contiene dati" and no confirmation. Second, a link in place of the photo folder must produce the confirmation followed by the link warning naming "Anagrafica". Third, a blocked pre-restore copy must produce the confirmation followed by the "I dati non sono stati modificati" error. In every case the grid should still list one copy.